The sky box's colour is not fixed. It takes whatever material the last drawn model left in GL, so the tint of the sky, and the cached picture of it copied to the screen each frame, can change with the order in which things are drawn. Two frames with the same look and view should show the same sky. The box should be drawn in one place, next to the code that keeps the sky's picture, and give its own full material, always the same. All six faces should survive back-face culling, and the box should stay centred on the eye.

Right now this file only keeps the sky's picture: a texture that is copied to the screen each frame, with a check (backdrop_shows) for when that copy can stand in for drawing. The box itself, meaning six textured quads around the eye, is drawn by the video or scene code. That split is the problem. The picture is only correct if the box drawn into it looks the same every time, and how the box looks depends on GL state that the backdrop code does not control.

The cause is lighting material. The box is drawn lit, and whichever model came before it leaves its ambient, diffuse, specular, emission and shininess behind. So the tint follows the drawing order, and a picture taken after one model differs from one taken after another. I fix this by having the box set every material parameter itself on GL_FRONT_AND_BACK: ambient 0.2 grey, diffuse 0.8 grey, no specular, no emission, shininess 0. I also give it one normal, (0, 0, 1). Then the lit colour depends only on the lights and fog, which come from the level's look. That fits the surrounding work: deciding when to retake the picture should rest on the look's colours, not on reading fog or light values back out of GL. The test now changes g_level_look's r, g and b one at a time and expects a retake for each.

I am moving the box drawing into this file as two steps. Loading fetches the six textures through texture_get once. Drawing takes the loaded handles and the eye position. The six faces go into one constant table: each has a file and four corners, and each corner holds a texture coordinate plus a 0/1 choice of the low or high end on each axis. That is far easier to check than six hand-written glBegin blocks. The ground uses data/boden.jpg and the other five use data/Skymap.jpg. The box is 3000 wide, 600 high and 3000 long. I compute it from the eye each frame so it moves with the camera. I switch the depth test off while drawing it so the box never hides the scene, then switch it back on.

There are edge cases to watch. Every face must be wound counter-clockwise as seen from inside, or culling will silently drop a side. I need to check each row of the table against that rule, the ground face in particular, since its texture coordinates run differently from the others. The texture handle is bound exactly as the cache returns it, which is the nearest-filtered variant, whatever texture mode is set. That keeps the picture from shifting when the filtering setting changes. Leaving the depth test enabled at the end assumes it was enabled before, and I should confirm that the callers expect this.

Other code has to follow. The scene code has to call the new load and draw steps instead of its own quads. Its counters (sky pictures taken, actors drawn), its stages and its actor drawing now live under the scene names, so the tests and the benchmark must use those names. The emulation layer's glGetLightfv shim existed only so the old code could read light colours back, so it can probably go once nothing calls it.

The tests should pin down three things. An unchanged sky is not taken again. A change to any single colour of the look, or to the whole look, retakes the picture, and the new picture matches what the box draws to within one step. A new level with the same look, or a resize to the same size, causes no visible change. Best would also be a check that the box's colour stays the same whichever actor was drawn last.